When a project file is refused, the status bar message often doesn't point clearly at what is wrong. It names vague groups like "the flags", "the counts" or "the manual bands" rather than the value itself. A truncated file says "after line N" instead of naming the line that is missing. A bad length line before a path is reported as the path itself. Extra text on that length line is blamed on "its length". Every refusal should name the line by its number and by what the file holds there.

Separately, the message for a preset slot band whose filter coefficients are not finite appears to show the wrong band number.

Today `LineReader` builds every refusal from `section_`, using phrases like "line N of section". `section_` comes only from `Section`, and the layout walks whole groups under one name: "the manual bands", "the flags", "the counts". So a bad gain in manual band 7 is reported as a line of "the manual bands". `Origin` exists, but the reader ignores it, because its text names the window's edit, which suits only the writer. `EndsEarly` says "in X after line N", which counts the last line read rather than the one that is missing. `EndOfLine` always complains "does not end where its length says". That is wrong when the extra text sits on the length line itself. That length line is also reported under the path's own section name, such as "TargetPath".

I want one shape for every message: "line N (what it holds)". `ThisLine` will produce it from `lines_ + 1` and `section_`. From that:
- A line that holds a bad token becomes "line N (…) holds …".
- A file that runs out becomes "it ends early: line N (…) is missing".
- Text with no final line end becomes "… has no line end".
- A path shorter than its length becomes "… is shorter than its length says".

The expected strings in the window tests follow directly. The truncated case becomes "line 30440 (BandB) is missing". The NaN case becomes "line 5169 (TargetCurve) holds 'nan'…". The binary case becomes "line 1 (the length of TargetPath) holds …".

To name single values, I'll replace `Origin` with `Item(inFile, inWindow)` in both the reader and the writer. The writer keeps its window-side wording in `origin_`. The reader simply sets `section_` to the file-side name, such as "manual band 3's gain". I considered keeping a separate origin field in the reader, as the writer has. I rejected it because the reader needs only one name per line, and the next `Section` call overwrites it anyway, which matches the contract the layout header documents.

The layout has to give each flag and count its own `Section` call: ProjectReservedFlag, CurvesDrawnOnce, TargetLoaded, GridCount, SourcePointCount and LastPointCount. `Path` saves the section name and sets "the length of <name>" while reading the length. It restores the name once that line ends cleanly, so the path line and the early-end message name the path itself. `EndOfLine` will take the complaint for a line that goes on. For the length line it is "holds more than the length". After the path bytes it stays "does not end where its length says".

`Check` also changes shape. The rules will hand back the words against a token, or an empty string when the token passes, instead of a `Fault` plus the token. So `Check` takes only the string in both the reader and the writer. The rules header probably changes alongside this and still needs a look, along with any other caller of `FaultWords`.

Some edge cases matter. A zero length must still leave the current path alone. The name has to be restored before that early return, which it is, since the restore comes right after the length line ends. If the length line fails, the name stays "the length of …", but the problem is already recorded and `Fail` keeps only the first one. Newlines inside the path bytes still advance `lines_`, so later line numbers stay true.

In `SlotNotDesignedStatusText`, the slot `s` is printed as is. The same `band` indexes `SlotFc[s][band]`, so the slot tables are probably numbered from 1. If so, `band + 1` names the band after the bad one, and printing `band` is right. The callers need a check to confirm this.

Tests should pin the exact texts for:
- truncation,
- a non-number,
- a binary length line,
- text after a length,
- a path shorter than its length,
- a file with no final line end,
- and the band number in the not-designed message.